When the server stops, clients can lose the last data it sent them. Sessions are left open with unread input, so closing them may send a reset that destroys bytes the client has not read yet. Clients should see an orderly end of stream as soon as shutdown begins. A second problem is that the port is only checked at startup and then released while a new world is generated, so another program can take it before the server listens. The port should stay held from the check onward.

Today checkCanBind opens a throwaway acceptor in its own io_context, binds it and lets it go. The constructor then binds the port again and listens. In between, ServerApplication::run builds and starts the WorldHost, which can take a long time, and during that gap nothing holds the port. Instead I will have reservePort bind an acceptor on the loop's io_context and return it. A second constructor takes that acceptor and only listens, through Net::listenOnBound. The old constructor delegates to the new one. Net::bindTo must keep address reuse off while the socket is bound but not listening, because Linux lets a reusing socket bind such a port. Holding the bound socket only helps if no one else can share it.

On shutdown, stop today only cancels the tick and closes the acceptor, and the sessions stay as they are. Now stop will also call endSending on each open session: queued output is dropped and the stream is ended, so the peer reads its end. After the world is saved and the loop has stopped, closeSessions drains the peers' input until each peer closes or SessionLinger (2000 ms) runs out. Only then does it close the sockets, so no reset cuts into unread data. onSignal now calls only stop and stops the loop, and run() does the save and the close. Tests should check that a client reads a clean end of stream after stop, that a second bind fails while the port is reserved, and that stop followed by closeSessions can be repeated safely.